Reports and exports never show days off. A holder's vacation, sick day or other stored absence, and public holidays, come out as "No record" gaps. They should appear by name, for example "Vacation" or "Holiday: Midsummer". The report program must show them whether the data sits in data files or on a database server.

The report source interface now needs a way to hand over, for a day range, the absence types together with the holidays and absences that touch it. The store-backed source currently only serves holders, groups, records, the log span and reader names. I'll build the book from an AbsenceStore on the same connection, asking it for every card's absences between first and last. Holidays come from ScheduleStore and get filtered to the range here. ReportContext can then turn the book into a calendar once per report, which avoids a query per holder.

I'm moving the holidays into the book rather than copying them, since the vector is a temporary. Both bounds are inclusive. I'm assuming the store's own absence filter keeps anything that overlaps the range. I should probably confirm it also catches an absence that starts before first. The in-memory source needs the same method, with the five default types, so fixtures can test it. The end-to-end test should store one vacation and one holiday on each engine. It should then pin the printed day lines and the closing "Absent:" tally.